The adiabatic equilibrium solve sometimes never converges when the flame temperature sits in the gap where two intervals of the thermodynamic data meet. The temperature keeps going back and forth across that junction, so the run uses up maxIterations. Such cases should converge, and the documented limits should match what the solver actually does.

The header says a step is damped so that no major gas changes by more than a factor e^2. It also says convergence requires, among other things, that the logarithms of the gas total and the temperature change by no more than tolerance, which defaults to 1e-11. For the adiabatic problem the temperature is an unknown. The property data are probably piecewise over temperature intervals, and the fits do not quite meet at a junction, so the energy balance can have no root there. Newton then jumps back and forth across the junction and never gets below 1e-11, so the run goes all the way to maxIterations. I accept convergence when the logarithm of the temperature goes back and forth across the junction by less than 1e-6. Loosening tolerance itself would weaken every check, so I keep it for the other criteria.

The damping wording also needs correcting. Only a rise of a major gas is limited to e^2, and the temperature limit is a factor of e^0.4, so I reword that comment. The convergence logic itself lives in the solver source and still needs a look there. A test should put the adiabatic flame temperature in a junction gap and check that the solve converges before maxIterations. It should also check that an ordinary case away from a junction still needs the full 1e-11 tolerance on the temperature.